The transfer request classes own their connector and their tick timer through raw pointers. Each teardown path frees them by hand and then nulls the pointer, so a missed or doubled delete is easy to introduce. Ownership should be explicit and freed automatically, with the same behaviour at stop and destruction.

Today BrovRequest holds m_connector and m_timer as raw pointers. CreateSocket allocates a BrovConnector, publishes it under m_mutex and later checks whether m_connector still points to it. ReleaseSocket and the failure path of CreateSocket delete it and null it, and the destructor stops and deletes the timer by hand. I'll make both members owning unique_ptrs. In CreateSocket I keep a raw connector pointer alongside the owned object before moving it into m_connector under the lock. The identity check after ConnectServer then compares m_connector.get() against that pointer. If a stop reset the record meanwhile, we close the socket and never touch the freed object.

The delete-and-null sequences become reset() calls. The connect and disconnect calls use get(), and the header needs <memory>, probably through an existing include. The sibling FTP and Aspera requests get the same treatment. A test should pin down stop-while-connecting, where the socket is closed and the connector is not leaked or double-freed. It should also cover destruction both before and after the timer starts.